Error messages in the filter code, and in the data table, series, model factory and evaluator code, are each written with their own printf call. Every call spells out the "[Error]: " prefix and the trailing newline by hand, and each one has to get that right on its own. This makes the format easy to break and hard to change. The filter's error reports should go through the project's shared error-reporting routine, with the same wording as today, so that all error output is formatted and routed from one place.

Today every failure path in QovFilter builds its own message. setField reports a missing data table or an unknown column name. setFunction reports an unknown function name and the fallback to kDefaultFunction. setWindowLength and setWindowCenter report out-of-range values, and filter reports a missing source or destination column. Each of these is a printf that starts with "[Error]: " and ends with "\n". The same pattern is repeated across the data table, series interface, model factory and evaluator code. Because of that, the prefix, the line ending and the output stream cannot be changed without touching every call site. I want the filter to use the shared qovPrintError helper from errorlog.h, as the other modules are switching to.

The conversion is mechanical. I include errorlog.h, drop the "[Error]: " prefix and the trailing "\n" from each format string, and keep the wording and the printf-style arguments, including role, name.c_str(), kDefaultFunction, n and k. The helper presumably adds the prefix and the newline itself. That is worth a check against errorlog.h so the output does not lose its line ending or end up with a doubled prefix. None of these messages is a bare string without arguments, so the filter does not need the qovPrintErrorText variant that the data table uses for its KORVEL message. I leave return values and side effects alone: field->clear(), windowLength = 1 and windowCenter = 0 stay where they are, and only the message goes through a different call.

A test should capture whatever stream qovPrintError writes to. It should trigger each failure path, such as a null dataTable, an unknown column, an unknown function, a length below 1 and a center below 0. It should then check that each message appears once, with the "[Error]: " prefix, the original text and the interpolated values, and a single newline. It should also confirm that each of these calls still returns false.